Several view controls misbehave, and nothing checks them. Double-clicking the title, the metronome box, the tempo view, the loop start, a track's volume text or the follow status should open that control's dialog exactly once. The first click of a double-click must not leave the metronome or track following toggled. A click on the song position bar should jump to the matching point in the piece, or to the next or previous rehearsal point when there are any. Changing the master tempo during playback must not make the position jump or leave notes hanging. These behaviours need to be put right and covered by tests.

Each view handles double-clicks in its own way today, probably with its own call into the host for the dialog. Nothing makes sure that one double-click gives exactly one dialog request. I want every double-click to go through a single runner, so the host sees one dialog id per gesture: 1300 for File Information, 400 for the MIDI Metronome, 1000 for Tempo, 300 for Loop Mode, 700 for Tracks and 200 for Following. One table-driven test over those points can clear host.dialogs before each double-click and expect exactly one entry, so a dialog that opens twice or not at all shows up at once. The easy alternative, patching each view's handler on its own, would leave the same drift in place.

The hard part is the first click. A double-click on the metronome box starts with a plain click, which toggles system.metronomeOn. The same is true of the follow status strip and live.followTrack1. Opening the dialog has to undo that toggle, so after the whole loop the metronome flag must equal the value saved before it and followTrack1 must be 0. If I leave that out, the dialog would open with the setting already flipped.

The song bar needs two modes. With rehearsalPoints empty, a click maps along the thumb's travel, which starts 10 pixels in from bar.left and spans 259 pixels. Clicking halfway should land near endPosition / 2, within one pixel's worth, endPosition / 259. With points at 1000 and 9000 and the position at 5000, a click at the right end should go to 9000 and one at the left end should go back to 1000. The test should pin down both directions and the proportional case.

For the master tempo, the position must be the same, within 5, right after SetMasterTempo with 8192 during playback. Playback should then go on at the new rate: 1000 units of Run should move the position on by about 2000, within 20. The test also stops the transport and checks for hanging notes. A tempo change mid-note could easily strand note-offs, so I want that checked as well.